Two tests in the dialog test suite, unsolicitedPasswordAckIsIgnored and passwordChangeAppliesOnlyWhatWasAsked, trigger a re-login and then sit through the full production reconnection delay, even though neither test checks that delay. This makes the suite slow for no gain. These tests should run with a short reconnect delay, and no other test should be affected by that setting.

Both tests start a CallFixture with acceptingConfig and drive a password exchange that ends in a re-login. The dialog waits out its reconnect timer before re-login, so each test blocks for that whole period. The only knob applied today is setWaitScale(1.0) in the per-test init. Scaling every wait would also stretch or shrink delays these tests do care about. The dialog has setTimerPeriodForTest keyed by timer id, so I can shorten TIMER_RECONNECT alone to a small value, 100 ms, kept in a named constant so its purpose is clear. I set it at the top of each of the two tests, before the fixture starts, so the first reconnect already uses it.

The override is a static setting, so it would leak into later tests, including any that measure the reconnect delay itself. I add a cleanup slot that resets TIMER_RECONNECT to 0 after every test. I assume 0 means "use the default period"; that needs checking in setTimerPeriodForTest. The two tests must still pass with the short delay. 100 ms should leave enough room for the answers on the next link, but that is worth watching.